Before a Read or a Learn replaces the installer values or the channel map, the program asks about unsaved edits only if they were never written to the card. Once written, they count as safe, even after a Learn has changed the card or a different card is attached. The user should be asked whenever unsaved edits would actually be lost.

Today each half of the document has one flag, `InstallEdited` or `MapEdited`. An edit sets it. A successful write to the card clears it, and so do a save, a reset or an emptied table. `editsMayBeReplaced` takes that bool and asks only when it is true. Clearing on write assumes the card still holds what was written. A Learn breaks that: `learnThenRead` sends the learn command, and then `readInstaller` overwrites the values with no question at all. Swapping the card breaks it too. A successful read records nothing, so later questions cannot tell the values came from the card.

Adding more bools would scatter the interplay of edit, write, read, learn, empty, open and save across many call sites. So I am moving it into one per-half record on `Program`, with a query for whether edits would be lost. `editsMayBeReplaced` takes the half instead of a bool. It probably has to check which card is attached first, so the answer reflects the current device. A read counts only when `readInstaller` reaches `ReadStep::Stored` or `Channel_Map_In()` succeeds. A Learn counts once `Comm_Send` reports no `CommError`, before the read, so a failed read still leaves the card marked as changed. Existing tests switch to the per-half query. New ones should pin down these cases:
- A write followed by a Learn makes New ask.
- A plain write followed by a read does not.
- A failed read leaves the state as it was.